The converter only accepts bare file names. The rule file is always the config.txt in the program's folder. Included files are looked for in fixed places only. The output always lands beside the source. Users building with make want compiler-like options: -r for another rule file, -I include folders, -D defines, -o for the output, and -MD/-MF for dependency files. With these, builds can locate inputs and track every file an output depends on.

Today RunContext carries only the console, the program folder and a rule_file_path that is always program_dir plus "config.txt". When the rule file is missing, the not-found message hard-codes "config.txt". FileSession has no record of which files were pulled in by #include. So there is nowhere to keep per-run choices from the command line, and nothing to build a dependency rule from. I am putting the options onto RunContext rather than threading an Options object through the passes, because every pass already reaches session.run. The new fields are the rule file name used in messages (defaulting to "config.txt"), the include folders, the define text, the output path, and the dependency flag and path. The define text is stored as ready-made "#define" lines placed before the source, so the preprocessor needs no new path for them.

FileSession gets included_files, kept in include order with full names. expand_includes has to append to it. The dependency writer lists the source, the included files and the rule file, and it refuses to write when the dependency file would be the output itself. Tests should cover -r naming the file in the not-found message, the -I search order with duplicates tried only once, -D lines counting toward line width, and the prerequisite order in the dependency file.